The shared utility module offers no simple way to pop up a message box of a given kind (error, warning or information) or to open a file or link with the system shell. Callers elsewhere need these helpers so they can report problems and open targets in the same way everywhere.

Today this utility file holds small helpers like GetSystemDir and MaskBlend, built on the platform core, graphics and folders layers. There is no helper for showing a message or for shell-opening a target, so callers would each have to reach into the forms and shell layers on their own. I want a ShowMsg that takes an integer kind and the text. Kind 1 is an error, 2 a warning and 3 information, and each maps to Application->MessageBox with a fixed caption, an OK button and the matching icon. Any other kind silently does nothing rather than showing a default box. I also want an OpenWithShell that takes a handle and a target. It ignores the handle and just forwards the target to ShellOpen.

Keeping the integer kind and the unused handle parameter probably matches how existing callers already invoke these helpers, so their call sites stay the same. Doing this means including the forms, dialogs and shell headers here. The matching declarations probably belong in this module's header, which still needs a look. A test should pin the kind-to-caption and icon mapping, confirm that out-of-range kinds show nothing, and check that the target reaches ShellOpen unchanged.